The data-aware widgets test sends error messages into a list owned by the test object. It does this by installing a global error-display hook once at the start of the test case, and it never removes that hook. State can therefore leak between test functions, and the hook outlives what it captured. Each test file also wires up its own collection of prompts and errors. I want this test to capture the error messages shown during each test function in isolation, using the same shared fake-prompt helper the other tests are moving to, with nothing left installed afterwards.

Right now initTestCase calls db::errors::setDisplay with a lambda that captures this and appends to shown_. init only clears that list. The hook stays installed for the whole run and is never taken down. If anything reports an error after the test object is gone, the display still points into it. Clearing in init also only works if every message arrives through that one lambda. The other test files did the same thing with their own private lists, and some of them also hooked forms::Messages. That is repeated plumbing over global state.

The shared helper in fakeprompts.h gives testdb::Recorder, which the other tests now use. I hold it as a std::optional member, emplace it in init and reset it in cleanup, so each test function gets a fresh recorder. Its lifetime is bounded by that function. Presumably it installs its hooks when constructed and restores them when destroyed; I should check that in the helper rather than assume it. I considered keeping one recorder for the whole case and calling clear() in init. That would still leave hooks alive across functions, which is the thing I want to avoid. The optional is what lets me scope it per function without changing the class layout in any other way. The setDisplay call in initTestCase goes away completely.

The assertions move from shown_ to rec_->errors. The expected contents stay exactly as they are. That covers the single "El campo no está correctamente escrito." after a failed post on the bad date. It covers "Fallo de prueba." and "otro" from db::guard, with db::Abort staying silent. It covers "Desde un botón." as the last entry after the button click, with the other slots still running. Those checks pin down that errors are captured per test and nothing carries over from an earlier function.